The GL device is slow on software rasterisers. Its most common draw, a sprite that is one texture modulated by the vertex colour, goes through the fixed-function combiner and client-side vertex arrays, which cost a lot per pixel and per vertex. Every GL texture also keeps a CPU-side copy of its pixels that GL already holds, which wastes memory. Sprite drawing should get faster on such drivers without changing how anything looks. Textures that are only ever drawn should not keep a second copy of their pixels.

Today every draw runs through setupCombiner and bindArrays, with vertices handed to GL from client memory. A software GL pays heavily for both. Textures are built in makeTexture and keep the CPU copy that cTextureBase holds. I will add a sprite path in its own file. It is a small GLSL 1.20 program that reads the fixed pipeline's matrices and vertex attributes, plus a buffer object for vertices. Because it reuses those inputs, bindArrays can keep serving every path; it only needs a base that is either caller memory or offset 0 in a bound buffer. I choose this over translating the whole combiner into shaders because only the texture-times-diffuse state needs to be fast. Any other state still falls back to the fixed pipeline.

Here I hook the path into the device's lifetime. The constructor calls loadSpritePath after the client-state setup and before BRAX_GL_CHECK("device setup"). If the driver lacks any entry point, loading just returns and the fixed pipeline stays in use. The destructor calls deleteSpritePath while the context is still current, next to deletePrograms.

For the memory side, the GL texture says it keeps no CPU copy, and makeTexture calls uploaded() once the texture passes its checks, which releases the copy. A later lock then needs the pixels back, so fetchPixels binds the texture on unit 0 and sets pack alignment to 1 so rows are not padded. It reads the pixels with glGetTexImage in the same format and type as the upload, then calls forgetUnitBinding(0), because the device's record of what is bound on unit 0 is now stale. Tests should check that lock-after-draw round-trips the pixels, and that rendering looks the same with and without the sprite path.